The fuzz harness's frame-length check takes the stream version from whatever the first recorded frame offset is, even when that frame has no valid bit rate or sample rate. The scanner measures frames by the first usable frame's version, so the harness can disagree with it and report false failures. The harness should pick the version the same way the scanner does.

Right now streamVersion comes straight from data[frames[0] + 1], bits 3–4. It falls back to -1 only when frames is empty or the byte after that offset lies past the end of data. If the first recorded frame is a header with a free or invalid bit rate, or a reserved sample rate, the scan probably skips it when choosing its reference version. The harness still takes that frame's version, so the per-frame length comparison in the loop below can use the wrong version.

I'll walk frames in order and take the version from the first one where fuzz::ParseLayer3Header reports a positive length. I'm using that as the test for "has a bit rate and a sample rate" instead of decoding those fields again by hand, so the harness and the parser share one definition. Offsets at or past size are skipped. If no frame parses, the version stays -1, as before. A test should cover a stream that opens with an unparseable header followed by valid frames of a different version.